Two gaps in preset handling, which matter most from the command line. A render given `--preset` pointing at a file that only looks like a preset, such as a text file of notes with the preset extension, should not go ahead as if the preset had loaded. It should stop and name the file and the reason it would not load. Second, `preset save` accepts names that show nothing, such as white space only (including non-ASCII spaces) or a lone dot before the extension. Those presets cannot be told apart or picked in the browser, so the save should be refused with the reason, and nothing should be written.

The command-line tests already cover a preset that is a FIFO, which is refused at once, and a set of save names that name no preset or lead out of the preset folder. Each of those save cases runs through bash, because juce::ChildProcess passes no empty argument. Each expects exit code 1 and a reason in the output, and nothing written. The test stops at empty names, folders, "." and "..", and a bare ".zubo". It does not cover a name made only of spaces, and it does not cover a file with the preset extension whose contents are not plug-in state. By the editor's account, such a file was taken as the current preset although nothing was loaded, and I expect the render path has the same gap.

The fix belongs in the shared preset code, not in the host. Loading a file that holds no state of this plug-in has to report a failure with a reason. Saving under a name that shows nothing, of any kind of white space, has to be refused before anything is written. The host then only has to pass that reason through. For a render it should print "cannot load preset '<full path>': it is not a preset of this plug-in" and exit with 1. Writing a separate check in the host would let the command line and the browser drift apart. I still need to look at how the render path reports a load failure today.

The edge cases come from how a name is made up. " " and "   " are white space only. "Drums/..zubo" leaves "." once the extension is stripped. "Drums/ " has a space and no extension. "Drums/" followed by U+3000 and ".zubo" is an ideographic space that a plain ASCII trim would miss. From the command line all of these should come back as "names no preset", matching the existing cases, whatever wording the preset manager uses internally. The host probably needs to map its reason onto that wording, and I need to check that.

In the test, juce::String built from a const char* assumes ASCII, so the UTF-8 bytes of the ideographic space would be misread. I will build the name once with juce::String::fromUTF8 and use it for both the trace and the bash command. Single quotes keep the spaces intact through the shell. The new render test writes a notes file with the preset extension and asserts both the exit code and the full message with the path, so a silent fallback to rendering cannot pass.